The server set in the run configuration is only applied once a command line opens the main window, and the app delegate applies it again later at launch. Anything that runs before or without that, such as finding the cover picture, uses the default server. The configured server should apply to the whole process from startup.

Today `Front::commandLine` calls `Settings::useTestServer` only inside the branch where there is no client, nothing is waiting, and `AppController::showsMainWindow(line)` is true. That call comes just before `MainWindow::make`. `AppDelegate::didFinishLaunching` applies the same setting again from its own `config_`. A command line that never opens the main window therefore never sets the server. Whether the picture lookup sees the test server depends on which path reaches it first. I move the call into the `Front` constructor, since `config_` is already filled there and the setting is process-wide. A missing `config_.server` still passes `std::nullopt`. I also remove the call in `didFinishLaunching`, along with its `server/Settings.h` include, so there is one place that decides this. I still need to confirm that `Front` is always built before the delegate or any picture lookup runs.

Separately, I drop the hand-written `~Front()` that reset `client_` first. I also drop its declaration in the header. With it gone, member destruction order decides teardown. I need to check that `client_` is still released before `shown_`, probably by declaration order, and reorder the members if it is not. A test should build a `Front` with a server set and then send a command line that does not show the main window. It should check that `Settings` already reports the test server.